With the linear discontinuous scheme, the fixed source that drives each corner's scattering source is always the cell's flat value, copied to all eight corners. When the first-collision mode (or anything else) supplies a fixed source that varies across a cell's corners, that shape is lost at seeding and at every source update. The iteration should use the per-corner fixed source whenever one is available under the linear discontinuous scheme. It should fall back to the cell value only when no corner source exists, so that existing runs and tests give the same answers as today.

Today update_source writes src = sigs × phi + q in each cell. Under Scheme::ld it also writes srcn[q8] = sigs[c] × phin[q8] + q[c] at each of the eight corners of cell c. seed likewise sets every srcn corner to q[c]. The corner terms therefore only ever see the cell-averaged fixed source. For a first-collision source that is fine only when it happens to be flat inside the cell. The run probably computes a per-corner fixed source already as run.fixed_corners, but the iteration has no path to hand it down.

I'll add a third parameter, an optional const Field* qn holding the fixed source at the corners, to both update_source and seed. A null pointer keeps today's behaviour of q[c] at all eight corners. I choose a nullable pointer over an overload or a second mandatory Field. Most callers, including the sweep comparisons, the side-by-side problems test and the settle helper, have no corner source and should keep working unchanged. Passing nullptr there says so explicitly. Passing qext a second time would hide the meaning and would also need a field sized for eight corners per cell. The cell part of update_source and all of seed outside the corner loop stay as they are.

Iteration gets a qn member next to q. source_iteration fills it with run.fixed_corners only when s.scheme == Scheme::ld, otherwise null. Every call inside the iteration then passes it.qn, so the first seed, the restart-from-zero seed, the fallback after acceleration fails, pass(), and the Krylov passes all stay consistent. Missing one of these would quietly mix flat and shaped corner sources between phases. The header comments for both functions need to say qn or q. When qn is non-null it is indexed by q8, so it must hold eight entries per cell. That is the caller's responsibility and probably still needs checking wherever run.fixed_corners is built. Under the diamond scheme the corner loop returns early, so qn is never read.

The tests in this file only change at their call sites to pass nullptr, and their expectations stay identical. That pins down that the null path is bit-for-bit the old behaviour, including the SourceUpdate test with a substitute q, the fast-versus-plain sweep comparisons and the two problems run side by side. A new test should give update_source and seed a qn whose corners differ within a cell. It should then check that srcn equals sigs × phin plus that corner's own value, not q[c].